The board builds a view for every column and lays them all out in a horizontal box layout. A board with thousands of columns therefore creates thousands of widgets, which is slow and uses too much memory. The board should only pay for the columns that can be seen, while what the nearby columns hold still survives rebuilds of the row.

Right now BoardView puts every column's frame into a QHBoxLayout with RowMargin margins and ColumnSpacing gaps, and the scroll area is widget-resizable, so the layout sizes the row. Keeping m_views for every column on the board is fine for a few dozen columns but not for thousands. I want the row's geometry to be pure arithmetic. I'll store the widths and precompute each left edge: RowMargin, then each width plus the spacing. totalWidth adds the trailing margin and gives 2·RowMargin when the row is empty. Because both edges rise with the index, two partition_point searches find the range of columns whose right edge is past `from` and whose left edge is before `to`. That keeps the search logarithmic, unlike scanning the whole layout.

The edge cases are an empty or inverted stretch, a stretch that falls only in a margin or a gap, a stretch touching a single pixel on each side, and bounds beyond both ends. The test should pin down those cases with widths 200, 64 and 200. In BoardView I have to drop the layout and size the row myself. I then place only the views within reach, and evict views out of reach by least recent use.